Several lines in the command-table test are longer than the width the rest of the code keeps to. Among them are the condition inside HasItem, the group/action split, the usage-line assertion, the expected option text, the manual-page assertion and the first-words computation. They stand out against the surrounding code, are awkward to read side by side or in review, and will be flagged by the project's formatter or line-length check. I want this test file to fit the same line width as the rest of the code base, with no change to what any test checks or how it behaves.

Six places in this test run past the line width the rest of the project holds to. One is the single-line find-and-return inside HasItem. One is the declaration of both group and action from name in one statement. One is the EXPECT_EQ that checks help.out begins with the usage prefix plus command.synopsis[0]. The rest are the construction of shown, the EXPECT_TRUE on HasItem for the manual page, and the firstWords initialiser built from the completion script. None of these lines has a logic fault. The problem is purely layout, and it probably trips the formatter check.

I only want to re-wrap these statements, not restructure them. I could pull out helper variables, for example a named usage prefix or a split of the name into a small struct. That would shorten lines, but it would change the code for no functional reason and make review harder. Breaking each statement the way the formatter would keeps every token the same. The if in HasItem puts its return true on an indented continuation line. The group/action declaration keeps both names in one declaration and aligns action under group. EXPECT_EQ breaks after its opening parenthesis, with the find call and the 0u each on their own lines. The shown and firstWords initialisers break after the equals sign. The streamed message for the manual-page assertion moves to a continuation line that starts with the << operator.

I have to keep the semantics exact. The first-words offset stays as the find of the compgen -W "sup prefix plus 12. The "in the manual page" message text is unchanged. Splitting the declaration of group and action must not reorder anything, since both still come from name.find(' '). In HasItem, moving the return true to its own line, still without braces, keeps it the body of the same if inside the inner loop. That matters so the early return still fires on the first match.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing tests still compile and pass as before, and that the formatter reports nothing more for this file. I should still look at whether other test files in the project carry the same over-long lines and need the same treatment.